In the xlrd-agreement test helper, the `model::kPercent` case crams its assertion and `break` onto one long line. Every neighbouring case puts its statements on separate lines, so this one is hard to read and stands out. Reformat it to match the others, with no change in behaviour.

The switch in `expect_agrees_with_xlrd` compares each cell's parsed text against the value xlrd expects, branching on the model kind. The number case puts `EXPECT_EQ` on the type, the text comparison and `break` each on their own line. The percent case writes its `EXPECT_NEAR` with the 5e-7 tolerance and its `break` all on one line after the label. That line is long, and it is the only case in view written that way, so it breaks the pattern of the switch and makes diffs to it noisy.

I will split it into the same shape as its neighbours: label, then the `EXPECT_NEAR` with its `where` message, then `break`, each on its own line. The tolerance, the strtod parsing and the missing type check stay exactly as they are, because changing any of them would be a behaviour change and is outside this cleanup. No other code needs to change. The existing xlrd comparison runs should pass unchanged.